Test pictures cannot be drawn with antialiasing today. The antialias argument passed to the picture drawing code is accepted and then ignored, so every picture comes out aliased. The DXF fixture builder also can only write a LAYER table, so tests cannot describe line types in a TABLES section. Both gaps block tests for smoothed rendering and for dashed line types, and they need closing.

In the test helper, Picture::Draw builds a Canvas, sets hairlines, and then throws the antialias flag away with a void cast. The canvas now has SetAntialias, which stores the flag and rebuilds the cairo context if one exists. That lets the helper just forward the flag, the same way the host code does when it creates its canvas. I call it right after SetHairlines and before the white FillRect. That way the background fill and every entity are drawn with the same antialias setting. Tests can then compare aliased and smoothed output of one document.

DxfFile writes the LAYER table and closes TABLES straight away, so there is nowhere to put an LTYPE table. I add a moreTables string that the caller supplies as whole TABLE…ENDTAB groups. It goes after the LAYER table's ENDTAB and before the section's ENDSEC. The header declaration gives it an empty default, so existing callers still produce the same file. A test should check that a document with an LTYPE table passed this way loads. It should also check that a dashed layer draws with gaps, and that antialiased output uses colours outside the palette while aliased output does not.